When a menu in the main window's menu bar is closed with Escape, whether it was opened with its Alt shortcut or by a click, the keyboard stays with the menu bar. The bar shows no sign that it holds the keyboard. Letters typed next open menus or are lost, and Space starts playback instead of reaching the editor the user was typing in. After Escape, the keyboard should go back to the widget that had it before the menu opened, as if no menu had been opened. The user can then keep typing notes, and Space inserts a space rather than playing.

Today the menus under VormaMenuBar get no special handling of Escape. The bar's menus are built in createMenus, which creates the File, Edit, View, Control, Tool and Help menus and does nothing more. When a menu closes on Escape, Qt's QMenuBar keeps focus on the bar in its keyboard navigation mode. Nothing is drawn to show that, so the user believes they are back in the notes field. Their next letters go to the bar, which treats them as menu mnemonics. A Space falls through to whatever shortcut plays the document.

I'll watch each of the six menus with an event filter on the bar. On a key press that matches QKeySequence::Cancel, the filter first lets the menu handle the Escape itself, by re-sending the event with a guard flag so the filter doesn't recurse. If the bar then holds focus, it sends itself a plain Escape. That is QMenuBar's own way out of keyboard mode, and it remembers which widget had focus before and hands it back. If the bar somehow still has focus after that, it clears focus as a fallback. I prefer this to setting focus on a widget I recorded myself, because the bar already tracks where the keyboard came from. I also prefer it to just clearing focus, which would leave no widget focused. Filtering on the menus rather than overriding keyPressEvent on the bar is needed because while a menu is open the Escape goes to the popup, not the bar. If the bar doesn't end up with focus, for instance when the menu was a submenu or focus was elsewhere, nothing extra happens.

Beyond the filter itself, the bar's header needs the override and the flag, and this file gains an include for QKeyEvent. The test lives in the window-keys tests, so it needs QMenu.

The test should run twice: once with the Edit menu opened by Alt+E from the notes editor, once by a click on the bar at the menu action's geometry. In both cases it should check that the Edit menu is the active popup, press Escape on it, and confirm the menu is hidden and focus is back on the notes editor. Then it types Space, E and 4 to whatever widget has focus. That must append " E4" to the notes text, open no popup, and not start playback.